The field comparison between the short and long generated invoices only checks what ends up in the PDF. It never checks whether the laid-out invoice view stays inside the rooms its layout declared. Overflow or spill into a neighbouring area passes silently today. Room violations from the written invoice should be collected during the comparison and reported as failures by the generated-layout tests, next to the existing field defects.

Today skrivSenaste builds a Fakturavy as a temporary, takes its pdf() and writes the file. If there is a custom template, it collects the custom field frames, then returns a Läsning built from the file and its drawn pages. The view is gone by the time the function returns. Any check of the layout against its declared rooms has to happen inside this function, while the view still exists. Rumskontroll.h offers rumskontroll::fel, which takes the view and returns a list of messages. So I keep the view in a named const local, vy, and use it for pdf() and for the room check. I store the messages in a new rumsfel vector on Läsning, so the caller gets them together with the reading. The alternative, rebuilding a view in the caller, would duplicate the Bokföring conversion and could disagree with what was actually written. I pass false as the second argument, the same flag used to build the view.

On the test side, the fixture that calls brister appends each room message from both readings as a "room" defect. The short reading probably comes from another path, so its rumsfel may stay empty unless that path fills it too; that needs a look. A test should pin down that a clean generated layout has no room messages, and that an overflowing one does.